The sources drift from one formatting style. Include order, template alias line breaks, comment spacing after a closing namespace brace, wrapped argument lists and one-line function bodies all vary from file to file. Bring every file to the same layout so reviews show only real changes.

This header lists the standard headers unordered_map and unordered_set between the Qt includes instead of after them in sorted order. It puts the PorClave alias template on one line with its template head, and closes the namespace with a single space before the trailing comment. Other files show the same drift. Some wrap long calls early at about 100 columns, some use the leading "=" on continuation lines, some put empty constructor bodies on separate lines, and some write inline functions on one line. The cause is that no single formatter configuration has been applied consistently.

I want the project-wide formatter settings applied in one pass rather than fixing this file by hand, so the whole tree agrees. That means sorted includes, template declarations broken after the template head, two spaces before trailing comments, a longer column limit, and "=" kept at line end. Nothing semantic may change. The only check is that the build is identical and that running the formatter again produces no further edits.